Revealing the last download in its folder currently makes the page's `reveal_download` call wait on the main thread until the file manager answers. While it waits, other page commands cannot run. The call should return at once and answer only when the file manager responds, passing its errors through unchanged, so a slow file manager never freezes the app.

Right now `run_reveal_download` is an in-place command. It calls `reveal_download`, which returns a `Result<void>` straight from the opener's `reveal_item_in_dir`, so the main thread sits there until the file manager replies. The opener is moving to a callback form: it takes a `shell::ItemRevealed` and runs it once with the outcome. So `reveal_download` should take that callback and hand it through. Its early errors, no download recorded and no opener registered, go to the same callback. Keeping a blocking wrapper around the opener would put back the very stall I want gone. In the command table the entry becomes a starter that holds `call.reply` and resolves with null or rejects with the error once the outcome arrives.

The dispatch test should hold the fake opener and check that the reply is handled but not yet ok. It should also check that a later `set_zoom` still answers, and that the canonical path was already passed to the opener. After release, the reply should be ok with a null value. The view-command tests then need a small helper that collects the callback's outcome.